The self-update test for a failed check that offers a retry probably shows the built-in 30 s retry countdown instead of the 5 s interval from the general settings. This is likely because the check fails before those settings have loaded. The test should exercise the configured interval, so the dialog's countdown reflects what users set.

Right now the test in AFailedCheckOffersARetryAndCancelEndsTheRun configures the "/api/update/check" fault as a bare drop. The connection therefore breaks at once. The automatic retry gets armed before the general settings' retry interval (5 s) has arrived, so the countdown the dialog shows is probably the built-in 30 s. The test then checks a fallback path rather than the setting. It also has to sit through a longer countdown than intended if it waits on it.

I want the failure to happen late enough that the configured interval is in place. I'll combine the drop with a stall_before_headers of 2 seconds, which the fault service probably supports alongside drop in the same fault object. I prefer this over sleeping in the test before starting the process, because the delay stays in the fault itself, tied to the request. The comment should say why the 2 s stall exists. The rest of the test, the dialog wait and the cancel path, stays as it is. What the test pins down is a failed check that shows the retry dialog, where cancel ends the run, now with the configured countdown.